The S.I.T. combo boxes on both filter pages each hard-code their own copies of the mode labels and the per-filter time labels. The sequence code keeps the times yet again in a separate table. These lists can drift apart, so a box index might stop matching its stored time code. We want one source for the labels, kept in line with the codes.

Today the two COFilterPage constructors each hold literal lists: "Fast (1 s)", "Normal (5 s)", "Low Noise (20 s)" and "Advanced" for the mode, and "0.5 s" through "50 s" for each filter. The sequence side keeps a private kMeasTimes table with kMeasTimeCount of 7 for SetMeasTimeValue. The code stored for a filter is the box index, so the labels must match the codes, and nothing ties them together. I am moving the code-to-seconds mapping into SequenceFields as kMeasTimeCodes and MeasTimeCodeSeconds. I am adding SitModeEntries and SitTimeEntries to the shared page helpers, so both pages use the same lists. The time entries are built from the codes, not written out again.

Formatting with QString::number has to give "0.5 s" and "1 s", not "1.0 s". That matches the old text. The mode list stays literal, and its comment says it follows the order of MeasTimeMode. SetMeasTimeValue switches over to the shared mapping. A test should read a filter's S.I.T. box and check that its items read exactly "0.5 s, 1 s, 2 s, 5 s, 10 s, 20 s, 50 s", with each time at the index of its code.